The serial-number dialog is unusable with a screen reader. Its number box sits beside a plain "SN" caption, but nothing ties that caption to the box, so a screen reader announces an unnamed field. Every control in the dialog should carry a spoken name. Other dialogs in the program need the same fix.

Right now TWriteSnDlg builds the number row by creating an anonymous QLabel with the text "SN" and adding it straight into the row before eSn and udSn. Only its position connects it to the edit, and assistive technology can't see that. The caption needs a buddy relation to eSn, so I keep a pointer to the label and call setBuddy on it. The label text and the row layout stay as they are.

Other dialogs such as the adjustment, password and batch-set dialogs take the same approach. They rely on buddies where a caption exists, and they call the shared NameControlsWhenShown helper from AccessibleNames.h to cover whatever else has no name. I call that helper in this constructor too, so I don't hand-name each remaining control. I'm not certain what the helper names udSn as, so that needs a look. A test should open the dialog and confirm that eSn reports "SN" as its accessible name.